The PulseAudio air listener misses the start of whatever the server plays. When a new stream begins, the server takes back audio its output had already queued, and the monitor loses that stretch of sound, about 300 ms on an idle null output. The listener should hear a played tone from its real start, and never report sound earlier than playback began, so level and timing measurements can be trusted.

Right now HearsWhatThePrivateServerPlays accepts the loss. It plays a tone with paplay, waits until HeardUntilMs() passes the end time, finds the first window louder than -45 dB, and only asks for more than 50 loud windows in a row. It checks that the first loud window's atMs is within ±500 ms of playedMs and samples the level at loud + 25. Its comments explain why: the monitor delivers audio in the output's own steps, up to 2 s apart, and when a stream arrives the server takes back what the output holds, so the tone's start never reaches the monitor. I want the listener to capture that start, so the test has to stop encoding the loss, and those comments go away with it.

I am tightening the test to pin the fixed behaviour. The loud run must now be longer than 90 windows, since the head of the tone is no longer cut off. The ±500 ms check becomes two one-sided checks. The first loud window must not come more than 20 ms before playedMs, because sound heard before paplay started would mean the timestamps are wrong. It must also come less than 500 ms after. I also move the level probe to loud + 50, further into the steady part of the tone, and keep the 0.5 dB tolerance against amplitude / √2 on both channels.